Group captions in the register grid show only the register range and the title ("100 - 119  Boiler"). Now that groups can live in input registers, coils or discrete inputs, two groups with the same range in different tables cannot be told apart. Finding a group again from its caption can then pick the wrong one. Captions should name the table for anything other than holding registers, for example "Coils: 0 - 15  Relays".

Today GroupCaption builds the caption from First(), the last register when Count() is not 1, and the title after two blanks. FindGroupIndex parses that caption back and picks the last window with the same first register and count. Once windows carry a table, a coils group at 0–15 and a holding group at 0–15 get identical captions, and the lookup cannot separate them. I'll put a short table name and a colon at the start of the caption. Holding registers get no tag, so captions of existing holding-register groups stay as they are. The tag comes from a function exposed in the header next to GroupCaption, so the caption builder and the parser share one source of truth. The names are localized, so comparing against a fixed string would break.

FindGroupIndex strips the title at the two blanks first, then splits at ": ". The range parsing stays as it is, and the match now also requires the window's table tag to equal the parsed tag, which is empty for holding registers. Tests should pin down the tagged caption format, the unchanged holding-register form, and that lookup tells apart same-range groups in different tables.